The cache file reader measures every item in a block twice. It measures them once when it checks the block as it loads it, and again as each record is read or as items are cut into a run. The second pass repeats work that has already been done. It also means the sizes used while reading come from a separate measurement, not from the one the block was validated with. Reading and cutting should use the item sizes found during the block check. Records, reported sizes and run boundaries must stay exactly as they are today.

Today NextBlock verifies the CRC and then walks the block with CacheFile::MeasureItem, calling Damaged if any item measures zero. It keeps only FBlockLeft, the number of bytes left from FPos. ReadRecord then calls MeasureItem again on each item, bounded by FBlockLeft. CutRecords loops while cut is below FBlockLeft and measures each item a second time to build run.Starts. The sizes are therefore computed twice, and the reading paths rely on them matching the check.

I will have NextBlock keep the sizes it already computes in a vector, FItemSizes, along with an index FNextItem, and drop FBlockLeft. HasItems will treat the block as used up when FNextItem reaches FItemSizes.size(). ReadRecord will take its size from the vector. CutRecords will step through the vector and stop at either maxItems or the end of the block. I could have kept FBlockLeft beside the vector, but the vector and index already hold the same information, and a second counter could drift. Calling clear on the vector in NextBlock, not building a new one, probably lets its capacity be reused from block to block. The header needs the new members in place of FBlockLeft, with a comment saying that the item at FNextItem starts at FPos.

There are edge cases to handle. An empty block leaves the vector empty, so HasItems moves straight on to the next block, as the zero FBlockLeft did before. After CutRecords swaps buffers, the remaining sizes still hold, because only the bytes move. Tests should check that record sizes and run.Starts are unchanged for blocks with several items. They should also cover a cut that stops partway through a block followed by ReadRecord continuing on the same block, and an empty block between full ones.